The engine now reads a row's quirks, such as composing its own code line, from the row's own fields rather than from its format key. The test support still asks by key, which no longer fits. Tests need to ask about the shipped catalogue row, so that generation and decode checks keep choosing binary or hex code lines correctly.

Today the test helper `generate` sets `request.binary` by calling `qv::engine::composesOwnCodeLine(p.key)` with a bare key string. In the engine, `build` now calls `composesOwnCodeLine(row)` with a `FormatRow`, and the other quirk checks go through `quirksOf(row)`. So the question belongs to the row, and a key alone no longer answers it. The tests still need a simple per-key answer, and the one they want is for the shipped catalogue.

I will add a `composesOwnCodeLine(key)` helper to the test support, declared in its header. It loads `qv::catalogueRow(freshCatalogue(), key)` and passes that row to the engine function. I prefer this to rebuilding a key-to-quirk table in the tests, because a table would drift from the data. The other test files that call the engine version with a key (the worked-example check and the `firstCodeLine` helpers) switch to this helper. Each call reads the catalogue, which is probably acceptable in tests. The new test that copies a row into a user slot is the one that proves quirks follow the row and not the key.